The intro can only run in a window or headless. Over SSH or on a console with no display it has no way to show anything. I want it to run in a terminal as well. That needs an explicit ZORVEX_HOST value for the terminal host, a way to force the terminal's drawing mode instead of relying on detection, and a cap on output speed so that slow serial links stay usable. Bad values should be refused with a clear error.

ReadSettings accepts only "window" and "headless" for ZORVEX_HOST and rejects anything else with the message "window or headless". HostSettings is gaining a terminal kind plus two fields, term_mode and baud. The settings reader has to fill them in, or the run code's terminal path can never be chosen explicitly and its options can never be set. I'll add a "terminal" branch that sets Kind::kTerminal and widen the failure text to "window, terminal or headless". ZORVEX_TERM takes an exact set of names: kitty, sixel, truecolor, 256, 16, 8 and cp437. I check the string against those names and store it unchanged, and without ZORVEX_TERM term_mode keeps its default of empty, meaning "as the terminal says". Parsing the mode enum here would pull terminal code into the settings layer.

ZORVEX_BAUD goes through the existing ParseNumber and must fall between 300 and 1'000'000'000 inclusive. Otherwise I fail with "bits a second, 300 or more". The unset default of 0 means no limit, and there is no way to request 0 explicitly, which is fine. The test should read terminal, cp437 and 28800 back correctly, and it should reject "vt52", "fast" and "110".